Opening a file today always goes through the case-insensitive name lookup, even when the name the program gives already matches the file on disk. The interpreter opens, seeks, reads one line and closes on each step, so this lookup cost adds up. Names spelt correctly should open directly, with no change in behaviour for names that differ only in case.

Right now `OpenFile` and `fopen` both call `host_path`, which checks the file system to find a component that matches in any case. Nearly every name the program uses is already spelt the way it is on disk, so that scan is wasted work on the hot path. I want a cheap spelling of the path that converts CP932 to UTF-8, turns backslashes into separators and drops "." components, with no directory lookups. I would try that first and fall back to `host_path` only on a miss. For `OpenFile` this is simple because it is read-only: try the direct path, and if `open` fails, try the resolved one.

`fopen` needs more care. If a write or append mode tried the direct spelling first, it would create `DATA/save.dat` next to an existing `DATA/SAVE.DAT`. So the direct attempt is limited to modes that start with 'r', and writes always resolve first. Tests should check that mixed-case, backslash and ".." names still read, that a CP932 trail byte 0x5C is not taken for a separator, that a missing name still fails, and that writing through a lower-case name updates the existing upper-case file without creating a second one.